Every time a caller wants a book, the store interface reads all of that book's entries. This happens even when the caller already holds the current contents. Callers need a way to say which version they already have, so that an unchanged book is not reread. Backends that keep no versions must still work.

Today the abstract store offers bookEntries(bookId), which by default wraps entries(bookId) in BookEntries::whole. A caller has no way to learn whether a book has changed since its last read, so every refresh pays for a full read. I want a single virtual call that takes the version the caller already holds. It returns either the entries plus the current version, or only the version when nothing has changed. It would use BookVersion and a BookRead result that probably live in other files.

I am choosing a new method with a default body over changing bookEntries itself. With that default, every existing backend still compiles and behaves as before: it ignores `known`, reads through bookEntries, and reports no version (std::nullopt). Callers must therefore treat a missing version as "always reread". A book that no longer exists should fail the same way bookEntries does. Backends that track versions will override the method. Tests should pin down three things: the default path always returns entries and no version, an overriding backend skips the entries when the version matches, and a deleted book fails under both paths.